The mount front end is being reworked to serve requests side by side, with its tree handling in a separate part, and it needs two things the tree walker keeps to itself. First, it must tell a folder or volume that read only in part apart from one whose opening failed before any child could be read, such as a folder with no readable sector or a FAT that cannot be the volume's. It should answer the two cases differently. Second, it must recognise the same cluster-chain folder reached from two places on a damaged disk, using the walker's own notion of identity.

Today `Expand` passes the expansion's errors to the frontend. If there are any, it puts the item in `m_readInPart`, and that is the only trace it leaves. A caller asking `ReadInPart` learns that something went wrong. It does not learn whether the item's children are a damaged but usable partial listing, or whether nothing at all came back. The two helpers that define cluster-chain folder identity, `IsChainDirectory` and `KeyOf`, sit in the file's anonymous namespace. They are used by `Resolve`, `List`, `ListItem` and `MayDescend`, but nothing outside this file can reach them.

The mount needs both. An empty child list is not a reliable sign of failure, because a genuinely empty folder has none either. I also don't want the mount to inspect error lists itself. The errors already carry a weight, and a `Stop` weight is probably exactly the case where the opening gave up before reading any child. So in `Expand`, besides the existing `m_readInPart` marking, I record the item in a second set, `m_readNothing`, whenever any error has weight `Stop`. The header exposes that set through a `ReadNothing` accessor beside `ReadInPart`. Every `Stop` error is also an error, so an item that read nothing is always read in part too. Callers can test the stronger condition first.

For identity, I move the two helpers out of the anonymous namespace and declare them in the header. The mount can then detect a folder already open on its way down with the same key the listing uses, rather than keeping a second definition that could drift. At namespace scope in `moravel::cli`, a bare `KeyOf` is too generic a name, so I rename it `DirectoryKeyOf` and update its four uses. The explanatory comment about disk, volume and first cluster moves to the header declaration, next to a note that the FAT32 root counts as a chain folder too. `std::any_of` needs `<algorithm>`. The file already uses `std::find`, so it is probably included, but I should check.

One edge case needs a look. If `Expand` can run again for the same item and succeed the second time, nothing removes the item from `m_readInPart` or from the new set. I need to confirm whether expansion is cached, and the behaviour should match `m_readInPart`, which is also never cleared here. Items are keyed by pointer, as with `m_readInPart`, so the set relies on items staying put in the tree.

A test should pin down three cases. A folder whose sectors all fail reports both `ReadNothing` and `ReadInPart`. A folder with one bad sector among good ones reports only `ReadInPart`. A clean folder, including an empty one, reports neither. A test should also check that `DirectoryKeyOf` gives equal keys for two entries pointing at the same first cluster on the same volume, and that `IsChainDirectory` is false for files and non-entry kinds. The existing listing tests that refuse to descend into a folder already open cover the rename.